The unlock form for a password-protected book or entry accepts any number of wrong passwords from the same client, as fast as it can send them. After a handful of wrong passwords from one address within a minute, that address's unlock attempts should be turned away until the minute is over. Every other page should keep answering. The limit should be configurable.

Right now, the POST branch of the unlock route in `Site::route` checks the typed password and returns a 403 page when it is wrong. Nothing is remembered between attempts, and `Request` does not even carry the caller's address. So I first need the numeric client address from the MHD connection info, formatted with `inet_ntop` for both IPv4 and IPv6, and stored on the request. Per-session counting would not work, because a guesser can simply drop the cookie. Sleeping on wrong answers would tie up server threads. A per-address counter kept in `Site` under a mutex is simpler. Its window starts at the first wrong try and is dropped once a minute has passed. Expired entries are pruned when the map reaches 65536 entries, so a flood of addresses cannot grow it without bound.

The check runs before the password is even compared. A blocked client then gets 429, right password or not, so it cannot tell the two apart. Only wrong passwords count toward the limit. A client whose address cannot be read gets an empty key, so all such clients share one counter. That probably deserves a look. 429 also needs a reason text in `reasonOf`. The test sets the limit to 3 and sends three wrong passwords, expecting 403 each time. It then sends the correct password and expects 429 with no session cookie set, and checks that the catalog still answers 200.